Restoring defaults by group on the emulated device resets the wrong settings. Restoring Record, PTZ, Image, Storage, Exception or Channel Mode changes nothing. Restoring Network leaves e-mail, FTP, DDNS and IP access untouched. Restoring Encode leaves coax audio untouched. One alarm record holds every event type, so restoring Alarm also wipes the motion and exception alarm settings, and restoring Detection leaves the motion alarm alone. A factory reset that keeps some groups has the same mix-ups. Each group should restore exactly its own settings and nothing else, so the system-maintenance page can be tested against realistic behaviour.

Today `restore` turns the chosen groups into a set of stored keys with `keysOf`. Only General, Network, Alarm, Detect and Encode add any keys at all. The Network list stops at the mobile setting, so a Network restore never resets e-mail, FTP, DDNS and IP access. The Record, Ptz, Image, Storage, Exception and ChannelMode bits add nothing, so restoring those groups returns ZR_OK with nothing reset. The chosen set goes to `resetKeys`. For a factory reset, the kept groups plus device info and maintenance go to `resetAllExcept`.

The deeper problem is granularity. `ZR_CMD_GET_ALARMCFG` is one key, and its index encodes both the event type and the channel. Alarm ports, picture events (motion, video loss, tampering) and exception kinds all sit under that key. A key set cannot split them. Putting ALARMCFG under Alarm resets the motion and exception records too, and a kept Alarm group protects them from a factory reset. To be right, the decision must look at the index.

I'll replace the key set with a predicate, `inGroups(mask, key, index)`. For the alarm key it asks the alarm emulation which event type the index holds. Exception goes to the Exception group, video events to Detect, and everything else to Alarm. On the device side, `resetKeys` and `resetAllExcept` become one `resetWhere` that takes a key-and-index predicate. A normal restore passes the predicate as is. The factory reset passes its negation, and still spares `ZR_CMD_GET_DEVICEINFO` and `ZR_CMD_GET_MAINTAIN` explicitly. I could instead give each event type its own key, but that would move storage for every alarm page and test. I could also keep key sets and add index sets per group, but that duplicates the index layout that `storeIndex` already owns. A switch over keys also reads more clearly than growing lists, and unknown keys fall to `false`.

The alarm emulation needs two new helpers next to `storeIndex`. `eventTypeAt` gives the event type an index stores, and `isVideoEvent` says whether a type is one of the picture events. They must agree with `storeIndex` for every event type. I also need to decide what `eventTypeAt` returns for an index that no known type produces. With the switch as written, such a record counts as part of the Alarm group, which seems acceptable. The group lists also pull in some `ZR_CGI_*` codes: coax audio, timing tasks and illumination. This assumes those codes share the stored-key space with the `ZR_CMD_*` codes without colliding, and I still need to check that. The refusal of groups the device cannot restore stays as it is. So does the reboot after Network or ChannelMode.

Beyond this file, every caller of the two old device methods has to move to `resetWhere`. Probably only this restore path uses them, but I'll search to be sure.

The test should take one stored record per group box: General, an NTP and an FTP record for Network, alarm records for an input, motion and the exception type, the motion filter, codec, record, PTZ watch, image and HDD advanced settings. For each group it should change every record away from its default, tick only that group's box and restore. Then it checks that the group's records are back to factory and all the others still hold their edits. The same table drives the factory reset with one group kept, where the kept group's records survive and the rest revert. The motion-versus-input alarm pair matters most, because it pins the index-based split.